Process::spawn reports failure by returning an invalid Process and, optionally, writing into a caller-supplied error string, and a caller can simply ignore both. Spawn failures should be reported in the same result style the platform layer uses elsewhere, with a reason and a kind of failure.

Today Process::spawn returns a default-constructed Process on failure and fills the optional std::string* error if one is passed. Callers have to remember to check valid() and to pass a string. One driver caller passes no string at all, so it loses the reason. Nothing separates a missing program from a pipe or fork failure. The file-writing helpers are moving to Status/Result from platform/result.h, so spawn should return Result<Process> and drop the out-parameter. pipe2 and fork failures become Failure::Io, and exec errno ENOENT becomes Failure::NotFound. On fork failure I have to build the error before closing the pipe ends so that errno is still intact for strerror.

Launcher::spawn wraps this call in a packaged_task, so it also has to return Result<Process>. Its shutdown case becomes Failure::Stopped. I also need to update BrowserPool::launch, the chromium test helper, the tool test, and TWebDriver::StartDriverProcess, which can keep an invalid Process on failure. A test should check that a nonexistent program yields NotFound with "cannot run" in the message, and that a successful spawn still gives a valid Process.